Every screen in the shell's page stack is still a placeholder, including the launch screen and the main menu, so the device cannot really start up or reach its applications. The launch screen should go straight on to vehicle selection when no vehicle has been applied yet. The menu should start the diagnostic engine, and the engine should be stopped cleanly when the application exits. The page-stack tests must keep passing once these real screens are in place, without starting a real engine, and several test programs must be able to run side by side.

Today the window fills all sixteen slots with CWPagePlaceholder objects and starts on PAGE_LAUNCH. The stack test depends on that. It casts every page to a placeholder and checks that page() matches the index. The switching test takes the launch and menu placeholders and emits reqChangePage from one to move to the other. Once the launch and menu slots hold the real CWPageLaunch and CWPageMenu, both tests break: the casts return null, and the window no longer stays on PAGE_LAUNCH.

For the stack test I will read each slot through the IPage pointer and check only what every page has in common: it exists and its geometry is 1024×560. The index check stays, but only for pages that still cast to a placeholder. Two explicit casts pin the launch and menu slots to their real classes. Out-of-range indices 16 and -1 must still give null, and the window stays 1024×600. The starting page changes. With no vehicle applied, the launch page sends the user to vehicle selection, so right after construction the current page is PAGE_POLICY_SETTING. Asserting this documents that behaviour in one place.

The switching test should run between two slots that are still placeholders. I could fake the launch and menu pages, but that tests the wrong thing. PAGE_HOME and PAGE_STATUS work fine. Since the window no longer sits on a known placeholder at start, the test first calls changePage(PAGE_HOME). The request then comes from the home page, and the test checks the same things as before: status is entered once with PAGE_HOME as the previous page, home has updates disabled, and status has them enabled. When status asks for itself, it is left and entered again, so its enter count reaches 2 with itself as the previous page. I raise the request with QMetaObject::invokeMethod rather than a direct emit. That is probably because the signal is no longer callable from outside the page class, and it needs EN_PAGES to be known to the meta-type system, which I should confirm.

The window constructor now takes options, and the tests pass MainWindowOptions{0}. I still need to check what that zero turns off, probably a timed step in the launch sequence that a test should not wait on. The production main keeps building the window with defaults.

The engine is the harder side effect. The menu page may start it, so the tests must never reach the real one. I am routing start, stop and send through a replaceable ShellServices set. The test main installs a version that does nothing: startEngine returns 0, and stop and send are empty. It is held by ScopedShellServices for the whole run. The production main does the opposite. It selects kelplib, scopes the window so it is destroyed before return, and then calls stopEngine once more. That second stop must be a no-op after the window has already stopped the engine, and it must also work when the window never started one. The command link port is set to 0 before the application object exists, so each test program gets its own free port.

The placeholder also becomes simpler. Its title label goes away, and updatePart now counts calls before calling into IPage, which keeps it a plain recorder for tests. I need to find every caller that still passes a title and update it.